The engine's BuiltFor() and the loader's ExpectedVersions() each hand-assemble the same six FFmpeg major versions from the headers. These two answers must always agree. Keep one definition of "the versions we compiled against" so they cannot drift apart.

In the engine class, BuiltFor() fills a LibraryVersions field by field from LIBAVUTIL_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR, LIBAVFORMAT, LIBAVFILTER, LIBSWSCALE and LIBSWRESAMPLE. The loader's ExpectedVersions() has an identical body, and it includes the version headers itself inside an extern "C" block. The loader compares found versions against expected ones, and the engine reports what it was built for. If someone adds a library or changes a header in one copy only, the check can quietly go wrong. I'll put one inline function, zengine::CompiledVersions(), in a small header that owns those includes. Both BuiltFor() and ExpectedVersions() then just return it. The loader drops its own extern "C" includes.

The engine file still needs the macros to reach it through the new header. Running() stays as it is. A test should assert that BuiltFor() and ExpectedVersions() are equal field by field, and that each field matches the matching *_VERSION_MAJOR macro.